Reading ZVTIMER.INI and checking its settings quietly depend on the process's current directory. The settings file is opened there, and a relative LogDirectory is checked and turned into a full log path against it. That hidden process-wide state makes the start-up code hard to reason about and hard to test. The rest of the start-up files are moving to an explicit working directory, and the settings code should follow. Validation, the resolved log path and the settings-file read should all follow the directory the caller names, with results otherwise unchanged.

Today `SettingsProblems(s)` runs every rule and, for a LogDirectory that is at least three characters long and not a none value, asks `FullDosPath(s.LogDirectory, LOG_PATH_SIZE)` whether it makes a full path. `SettingsError` takes the first problem. `SettingsLog` repeats that check and then resolves the path again to fill `LogPath`. `ReadSettingsFile` and `ReadFunctionKeysNow` open `SETTINGS_FILE` through `TextFile::Open` with no directory. All of these lean on the current directory, and the header comment on `SettingsLog` says as much.

`FullDosPath` and `TextFile::Open` are taking a `WorkDir` now, so the settings functions have to take one too. I am making the directory the first parameter of `SettingsProblems`, `SettingsError`, `SettingsLog`, `ReadSettingsFile` and `ReadFunctionKeysNow`, and passing it straight down. I could keep the old signatures as overloads, or default them to the current directory. That would leave the implicit dependency in place and let callers drift, so I am not doing it. An explicit argument makes every caller say where it stands. The header only needs a forward declaration of `WorkDir`. The comment that still speaks of "the current directory" probably deserves a rewording to name the given directory.

`StartUpFiles` is the main caller. Both constructors gain a directory and keep it in `dir_`. `TakeSettings`, `TakeLog`, `TakeSchedule` and `TakeLastEvent` then pass it to the settings, log, schedule and last-event calls, which are all changing in the same way. Whoever builds `StartUpFiles`, and whoever calls `ReadFunctionKeysNow` for the panel, still needs a look so that they open and hand over the right directory.

On the edge cases, nothing about rule order changes. The too-short check still comes before the full-path check. None values never touch the directory, so `LogPath` stays empty for them. An absolute path such as `/var/log` should resolve the same whatever directory is given. The second `FullDosPath` call in `SettingsLog` still returns nothing if the directory vanished between the check and the resolution, now measured against the given directory. Refused settings still yield no log.

In the tests, many cases have no relative LogDirectory, or only parse in memory, and they need some directory just to satisfy the signature. For those I am adding a small helper that opens "." once as a function-local static and throws if it cannot. The directory the test binary starts in stays put for the run, so any open one serves, and a failure to open it is better loud than silent. Tests whose outcome depends on real files use the fixture's `dir`: the parameterised log-path cases, `SettingsFile::Read`, and the checks after reading from disk. Their expectations stay built from `std::filesystem::current_path()` plus "/logs" or the relative suffix. That assumes the fixture's directory is the one the fake world sets as current, which I should confirm.

The tests should pin down several things. Every existing message comes out as before when the directory is passed. A relative LogDirectory resolves to the full path under the given directory. In-memory and on-disk reads of the same bytes still agree on the error and the log path. Validating still leaves the settings untouched and yields exactly one problem for the bad F1 case. And reading the file still reports failures without showing or logging anything itself.